A warm walk of a drive spends most of its time asking the kernel (statx) about every file, even when the scan only cares about files whose names match. A name- or extension-based search therefore pays for facts about millions of files it will discard. The walker should be able to report files by their listed name and type alone and let the caller ask for a file's facts only when it needs them. If a file has vanished, changed kind or moved to another mount by then, the caller should learn that and drop it. Walking every file with full facts stays the default.

Right now every entry that Step meets without a compact stat from a reader, a kUnseen entry, goes through LookAt. LookAt takes the deepest folder's fd from m_chain.GetLastFd, abandons the folder if that fails, and runs StatEntry. It then either enters a folder or fills m_record through ReportFile. The d_type stored with an unseen entry is skipped over on purpose, because statx decides. The readers do the same work ahead of time for kFile entries. So every regular file costs one statx whether or not anyone wants its size or times. A scan matching names only needs the name and the chain, and the statx is wasted for the files that do not match.

My plan is a walker switch, m_bLookAtEveryFile, that defaults to true. When it is off, LookAt reads the listed d_type. If the type is DT_REG or DT_LNK it reports the entry by name with every fact zeroed and `looked` false. Folders, DT_UNKNOWN and anything else still go through statx, because the walk has to know whether to descend, and an unknown type cannot be trusted. The same switch has to reach CFolderReadAhead through its settings as lookAtFiles. Otherwise readers would statx files ahead of time and nothing would be saved. Its ListFolder and ReserveFor need to honour it. Step must now keep the listed type instead of skipping that byte.

The caller gets LookAtFile, which it may call only from inside the file handler. It statxes m_record.name against the deepest fd and fills in the facts. It returns false when the name is gone, is no longer a regular file or link, or lies on another mount. A directory put where the file was must not be listed as a file. If the record was already looked at, it returns true at once. If there are no levels, it returns false. I considered a different approach: have the handler stat the path itself. That would need a full path and would lose the dirfd-relative lookup, the descriptor-sparing reopen and the mount check. Doing it in the walker keeps one code path.

To share code I pull out three pieces. DeepestFd does the GetLastFd-or-abandon step. CountUnreadableEntry does the per-level, counted-once bump of m_nSkippedFolders. ReportFile splits into SetRecordName and SetRecordFacts. SetRecordName also sets chain and chainLength, so a nameless-facts record still carries its path. SetRecordFacts sets `looked` true. ReportUnlooked has to clear every fact field explicitly, because m_record is reused and would otherwise leak the previous file's size, times and identity. An I/O error during LookAtFile still marks the folder as not read whole. An abandoned folder from DeepestFd returns false, and the record is dropped.

Outside this file, WalkRecord gains `looked`. CFileMatcher splits MatchFile into MatchNames and MatchFacts, and NamesPassEveryFile lets a scan with only fact criteria keep looking at everything. CScanProgress gets WantsFileFacts so a progress consumer that needs sizes can force the old behaviour. The scan needs a pointer to the walker so its handler can call LookAtFile. All of this still needs wiring in the scan.

Tests should check several things with the switch off. Regular files and links arrive with `looked` false and zero facts, and their chain is correct. LookAtFile fills the same facts the default mode gives. It returns false for a file deleted between listing and asking, and for one replaced by a directory. Folders are still entered. A record reported by name after a fully looked one has no leftover facts. With readers on, the output should match the single-threaded walk. The default mode must be unchanged.